The Python extension module currently sets only its docstring and version. It exposes none of the trading data types. Users need the order, trade, account and position value types available from Python so they can inspect what the API returns.

At the moment the module is built from the step table kModuleSteps, which runs in order. Right now it has only two entries, SetModuleDoc and SetVersion, so the compiled module carries a docstring and __version__ and nothing else. The comment above the table lays out the intended registration order, including SecuritiesTrades, LkAuth and LkApi near the end. The data classes have to be registered before anything that returns them; otherwise pybind11 cannot convert those return values. I'll add BindOrder, BindTrade, BindAccount and BindPosition, which probably live in a new future_views header. They go between the docstring and the version step, with placeholder comments marking where the collection types (Orders, Trades, Positions) will go later. Extending the table keeps the single ordered list and avoids calling the binders ad hoc from the init function.

The binders themselves and the header still have to be written and added to the build. While I'm in this file I'll also expand the one-line SetModuleDoc and SetVersion bodies onto multiple lines. A test should import the module, check that Order, Trade, Account and Position exist as classes, and confirm __doc__ and __version__ "2.3.3" are unchanged.